Measurements can only leave the program today through exports such as a spreadsheet or CSV, and those lose things: missed polls, events, run details. Users want to save the whole log as one measurement file and open it later, for example by double-clicking it, possibly on another machine, and get back exactly what they saved. Such a file comes from outside, so opening it must refuse anything this program did not make, including damaged or nonsensical contents. Saving a month-long log has to be fast. A reopened file should be able to carry on as the live recording.

Right now `open` does everything in one piece. It opens the file and sets the busy timeout, then reads the application id and `user_version` and prepares the statements. With `check` it counts the polls to walk the pages. It then sets `synchronous=FULL` and reads the newest poll id. `write` always wraps its body in its own BEGIN, runs `upgrade`, and commits. `readInto` takes whatever times the missed-poll, point and poll tables hold and builds `QDateTime`s from them with no questions asked. That is fine for files this program wrote itself. It is not enough for a measurement file that arrives from elsewhere.

Opening such a file will probably be done by code that first opens the connection with its own guards and inspects it as untrusted input, and only then hands it over. So I split the identification part out of `open` into `identify`, and add `take(sqlite3*)`. `take` adopts the connection, identifies it, reads the last poll id, and closes on any failure. `open` keeps its page walk but now also switches to WAL. A saved copy is a plain rollback-journal file, and if it is opened and continued as the recording it should behave like any other recording.

The caller needs a way to decide whether each row of `sqlite_schema` belongs to us. I could hardcode the expected CREATE statements, but they would drift from `Schema`, `EventSchema` and `RunSchema`. Instead `isOwnSchemaObject` builds its set once. It runs each of those scripts in an in-memory database and collects `type|name|sql` after every step, so tables and indexes from every version are present. The match is exact, so any view, trigger or altered table text is not ours. SQLite may store NULL `sql` for auto-indexes, so both sides use an empty string there.

Saving a whole log one poll at a time, each in its own transaction, would be slow. So `createInMemory` makes a scratch database with the full schema. `beginBulk` opens one transaction and sets `m_bulk`. While that flag is set, `write` skips its own BEGIN/COMMIT but still calls `upgrade` before the body, so the writing code stays the same. `endBulk` clears the flag and commits. `vacuumInto` then writes a compact, consistent plain copy, with the path bound as a parameter rather than pasted into SQL. `close` must reset `m_bulk` as well, or a later database could inherit a stale bulk state.

Damage or nonsense inside tables that are otherwise ours still needs catching. I accept times only in the range 0 to `84000*86400` seconds, which is roughly 1970 to 2200; nothing outside that is a poll this program made. A bad missed-poll or point time turns into `SQLITE_CORRUPT` and goes down the existing error path. A bad poll time finalizes the statement and fails with "файл повреждён или обрезан", the same as a truncated file. This keeps absurd dates out of `QDateTime` and the plot.

Tests should pin down a round trip. A log with every series, missed polls and events is saved through the menu and reopened, and its points, gaps, missed polls and events come back identical. The CSV of the reopened log should match the CSV of the original. A file with an extra view or trigger, or with a poll time outside the range, must be refused. A reopened file continued as the recording must end up in WAL mode. The exit question should propose the measurement file. A benchmark for saving and opening a month is worth adding, along with its peak memory.